The customer lookup only matches names by their first letters, so typing a surname such as "silva" finds nothing unless a name starts with it. Order maintenance has no way to narrow its list by date range or by customer. Both features are being extended: the lookup should find text anywhere in a name, and order maintenance should filter by period, by customer name and by telephone. The benchmark suite needs to measure these new paths so that slow queries on a large database show up. The screenshot of the customer lookup should also show a mid-name search.

Today the benchmark file times only one lookup case. BM_LookupSearch builds a fresh LookupListModel over the customers and calls findPrefix with "Sebastião S". That is a prefix jump into a sorted list, and the lookup is changing away from it. In the lookup tests, "aria" now selects Maria, and the first row is chosen instead of a jump further down the list. The model's search therefore becomes a filter that returns a first page of the names that hold the text: prefix matches first, then matches further inside the name. Order maintenance's ordersBefore also takes a Filter now, with de, ate and cliente. The cliente part matches the clientes sort key with a like pattern and, when the text has digits, also matches fone. None of this has a timing yet.

For the lookup I want several typed texts, not one, because their costs differ. A deep prefix like "Sebastião S" should be cheap. A common surname like "silva" matches inside many names and fills a page fast. A rarer phrase, "ão brandão", has to scan further before a page fills. Text that no name holds, "xyz", looks through every key, which is the worst case. BENCHMARK_CAPTURE with the typed text as an argument covers this, and SetLabel shows the text in the output. The loop keeps building the model while timing is paused, then calls setSearch and reads rowCount so the work is not optimised away. findPrefix no longer reflects what the dialog does, so it leaves the benchmark. A ServerCpu guard, like the one other benchmarks probably use, lets server-side time show up when the backend is remote.

For order maintenance I time the first page, using OrderListModel::PageSize and std::nullopt as the before value, under three filters. The first is the month of December 2025, which the sales-report section says holds about 17,000 orders, so a date-range filter has real volume. The second is a two-word accented name, "sebastião brandão", which exercises the sort-key like. The third is part of a telephone, "2000123", which takes the digits branch and so also matches fone. Dates come from strings through parseDate, so I need datetime.h included. Empty strings are passed for de and ate; I expect parseDate to give an empty optional for them, but I should check that rather than assume it.

One edge case: "sebastião brandão" passes through QString::fromUtf8, while the dates use fromLatin1. That is fine because the dates are ASCII. The name key is only accent- and case-folded in the program through sortkey::containing, so the benchmark should pass the text as a user would type it, lower case and accented.

Finally, the screenshot of the customer lookup should show the new behaviour, so I switch its typed text to "silva". That gives a list of names with the surname in the middle rather than a single prefix jump. The correctness of the ordering is pinned by the lookup tests, which compare against a plain scan. Here I only need the benchmarks to compile and run against the program database.